When a save write is killed half-way, its temporary file stays in the game's Save folder indefinitely. Repeated crashes or failed writes can let these leftovers pile up and fill the disk. Stale temporaries should be cleared at start-up and whenever a save write fails, without touching live writers' files or anything reached through a link.

Today WriteSaveFile writes the image to a fresh temporary beside the target and then replaces the target. If the process is killed mid-write, nothing ever removes that temporary, and the save-slot code has no way to clean the folder. I plan to declare a small entry point in the save-slot header alongside a SAVE_FOLDER name. It resolves the folder with ResolveInGameFolder and hands it to a platform sweep. I put the sweep in platform, not in save code, because only the platform side knows the exact temporary name form (name, '.', 12 lowercase hex digits, ".tmp"). It can also check the lock that CreateTemporaryBeside now holds, so a writer still working in another process is left alone.

The callers are RunGame before the game data is located, and the two failure exits in WriteSaveFile: no space and a failed write. Edge cases: uppercase or short hex, bare ".tmp" names, directories, fifos, links as entries or as the folder itself all stay. Tests should check that a failed write removes a planted leftover, that a killed write leaves one until the sweep, and the platform-level filtering.